In the program view, a screen reader does not reliably announce the frequency-range chooser by its label "Freq Range". It may speak the range currently selected instead. Combo boxes should be announced by their name, never by the value they show, as on the settings pages.

The constructor already does the naming work. It sets rangeLabel_ as the buddy of band_ and gives band_ the accessible name "Freq Range". It also names the low and high limit edits. Even so, what a screen reader speaks for a QComboBox probably still comes from Qt's own accessible interface for it, which can put the shown item ahead of the name. The settings pages built through FieldBinder have the same problem, and the SQL check there expects just "SQL". So the fix belongs in one shared helper in ui/widgets/combo_accessible.h, called before any combo is named, rather than a per-widget workaround in each view.

I call the helper from constructors, not once at program start. That way the test harness, which builds views and dialogs directly, gets the same behaviour. Because both this view and FieldBinder call it, it has to be safe to call more than once. I still need to check that it installs its hook only once. A test should open the program view and confirm that band_ is spoken as "Freq Range" whatever range is selected.